Every place that deals with the monitor's measured quantities names volts, amps, watts, RPM and wind speed one by one: the decoded reading, the logging peaks, the log and history lines, the web page, the spreadsheet and the meter holders. Adding a quantity or changing how one is shown means editing many hand-written lists that can drift apart. The set of quantities and their per-quantity details should be described once and used everywhere. The output formats should stay as they are. The meter holder list should also follow whether the compact panel is present.

Right now the header declares `Reading` as five named doubles plus a mode, and `IntervalPeaks` in the logging header mirrors the same five fields. The log record, history line, web page and spreadsheet code each write out the five fields in a fixed order with their own tags, units and placeholders. `holderValues` returns a fixed array of 12 index–value pairs, which assumes one layout. The header also re-exports `takeFrame` and `kReceiveBufferLimit` from calibration, even though framing has nothing to do with decoding a reading.

I want a single quantities header with a `Quantity` enum, a `QuantityValues` container indexed by it, and a per-quantity spec carrying the log tag, short and long unit and page placeholder. `Reading` and `IntervalPeaks` will hold that container and get a const `operator[]` so callers read `r[core::kVolts]`. Using a container indexed by quantity is better than keeping named fields with helper switches, because the formatting loops then iterate over `kLogged` or `kAllQuantities` and stay in step automatically. Watt-hours become a quantity too. Its slot in a `Reading` stays 0 because the window owns the total, and the web page fills it from `wattHourTotal`. `holderValues` returns a vector and takes `compactPanel`: holders 0 to 5 are the meters, and the panel holders are added only when the panel exists.

The framing re-exports go away, so the framing test moves out of the telemetry tests and the callers need a look. The tests should pin down that the worked example and the bad-value cases decode to the same numbers through the indexer. They should also check that the log, history, page and spreadsheet output match the old text byte for byte, and that the holder list length and order depend on `compactPanel`.